Vertical columns currently break wherever they fill, so a column can start with a full stop, comma or closing bracket, or end on an opening quote. Printed Chinese avoids this by following the rules of 避頭尾. The reader should be able to turn those rules on and off from the menu's colour row, in the empty space to the right of the white-text cell. Toggling the rules must keep the reader on the same place in the book and leave the menu open. Only the switch itself should be redrawn to mark the toggle.

Today a press on the colour row at x 100 lands on nothing. The appearance case "RightOfWhiteIsNothing" relies on that and expects only button-face colour there, with no inverts. In layout, a full-width run is placed cell by cell until the column's last row, so the break falls at the natural fill point whatever character sits there. I want a switch in that free space. The white-text cell inverts at 54 with width 16, so it ends at 70. The switch should start at 74 and be 52 wide, which leaves x 72 as a point still over nothing. The appearance case therefore moves to 72.

The switch acts on press, like the punctuation cells. It flips the look's Chinese-breaks flag and re-lays out while keeping the position, the same way a size change does, so the first shown character stays put. It also repaints the page band, because the page count changes. For layout, I carry characters into the next column rather than hanging a mark below the column. The grid has no spare row under the last cell. With a single row there is nowhere to carry to, so the rules probably have to stay off in that case. A column's first cell must never be carried, or the column would be empty.

The test should open a book, then press at 100 once with the flag off and once with it on. Each time it checks that the flag flipped, that the only invert is Rect(74, 365, 52, 29), and that there is exactly one clip call. On release it checks that the screen is still the menu and that shownPageStart is unchanged.